Dragging a selection in the grid leaves the focus in the wrong place. When the drag ends over a heading, the focus stays behind. When auto-scroll carries the selection past an edge, the view scrolls but the focus does not move with it. Moving the pointer outside the cells makes the selection jump straight to wherever the pointer lands instead of growing a step at a time.

There is a second problem. Once a title tip is under the pointer, it can stop the grid from getting clicks, releases and wheel turns, and it can make the grid think the pointer has left.

What I want is for the focus to finish wherever a drag finishes. Auto-scroll should behave like pressing the arrow key towards the pointer. A tip should never get in the way of using the grid.

Today `mouseMoveEvent` drops moves outside the viewport only when the left button is not down. With the left button held in a selecting mode, a move far below the cells still goes through `CellFromPoint` and `ExtendSelection`. That makes the selection leap and fights `OnAutoScroll`, which is meant to do that work. In the selecting branch the focus only follows the new end cell if that cell is not fixed, so dragging across column or row headings leaves the focus wherever it was. `OnAutoScroll` calls `OnScrollAction` with a single-step add or subtract. That moves the view by a line at each tick but never moves the focus, so after a long drag the focus sits somewhere far off the screen.

For moves outside the client area, I keep the early return for selecting modes even while the button is down. Those four modes (SelectAll, SelectColumns, SelectRows, SelectCells) are already listed inline in `OnAutoScroll`, so I pull them into a small helper and use it in both places. Column resizing and Dragging still have to follow the pointer anywhere, and the condition lets them through. In the selecting branch I drop the fixed-cell test and always call `SetFocusCell`. I expect that a cell from `CellFromPoint` over a heading then lands the focus on the first cell below it or beside it. That still needs a look in `SetFocusCell` and in the headings handling of `CellFromPoint`.

For the auto-scroll itself, I could keep `OnScrollAction` and add a `SetFocusCell` at each tick. The arrow keys already do exactly what I want, though: they move the focus by one cell and scroll only once the focus would leave the view. So each tick builds a plain arrow `QKeyEvent` towards the pointer and sends it through `keyPressEvent`, then extends the selection to the cell at the edge as before. A pointer off a corner gives one vertical and one horizontal step in the same tick.

The part I have to verify is that an unmodified arrow press probably collapses the selection to the focus. The `ExtendSelection` that follows must then rebuild the range from the original anchor, not from the moved focus.

The title tip is changing alongside this. It is no longer transparent for the mouse; it forwards mouse and wheel events to the grid and grabs the mouse on a press. That has two consequences here. First, `QEvent::Leave` on the viewport fires when the tip appears under the pointer. I should only hide the tip and clear the hover cell if the cursor really is outside the viewport rectangle. Second, `mouseReleaseEvent` has to let go of the grab when the viewport is the mouse grabber, or the grid keeps the mouse after the click. `OnScrollAction` now hides the tip too, so a scroll from an auto-scroll tick cannot leave a stale tip.

The existing auto-scroll test expected the top row to reach 4 after three ticks. That no longer holds, because the focus has to walk to the edge before anything scrolls. The test should first move the pointer to the last row in view, then assert only that the top row has advanced, that the selection runs to the last visible row, and that no scrolling happens after release. A broader table-driven test should pin down the final focus, selection and top-left cell for several drags: plain cell drags, dragging back over the start, and column-heading and row-heading drags, including a heading drag that ends in the cells. It should also cover moves outside the cells, where only the ticks move anything, with one focus step per tick.